The namespaces mix Polish and English names: the command-line code lives in `cli`, while the table code is in `tabela`, the conversions in `przeliczenia`, the ITS-90 engine in `its90`, number formatting in `liczby` and the batch converter in `konwersja`. Readers keep switching vocabularies. The namespaces should follow one consistent English naming scheme by role. Behaviour and output must not change.

The table header declares `Zakres`, `Wyglad`, `PelneStopnie` and the functions `pelneStopnie`, `liczbaWierszy`, `cyfryTemperatury`, `csv` and `nist` inside `tabela`. The signatures refer to `przeliczenia::Ustawienia` and `przeliczenia::ZimneZlacze`. The tables are only produced for the command line, which already lives in `cli`. So I fold them into `cli` instead of giving them an English namespace of their own. The other namespaces get role-based names: `przeliczenia` becomes `conversions`, `its90` becomes `engine`, `liczby` becomes `numbers`, and `konwersja` becomes `batch`. I am keeping identifiers inside the namespaces as they are (Ustawienia, ZimneZlacze, Wynik, dopisz, tekst). Renaming those too would make the change far larger for no clear gain.

Everything has to move together: the table source and header, the conversion subcommands, the shared CLI header, the batch converter, and probably the tests and any remaining qualified references. Those I still need to hunt for. Moving `tabela` into `cli` could collide with names already declared there, such as `Zakres`, `csv` or `nist`, so I have to check that. Output strings like "temperatura [" and "emf [mV]" stay as they are. A test should confirm that the CSV and NIST tables and the batch results are byte-identical to before.